The program ships a user guide, but nothing inside the app opens it. Choosing the Help command in the menu does nothing, and pressing F1 in a dialog or window does not bring up that window's page of the guide. Users should be able to reach the guide from the Help command, and F1 in any window should open the page that matches where they are.

Right now the main window builds its action registry, places itself and binds menu commands such as About1 and ProgramOptions1. FathomlogHelp1 is not bound, so the Help command has no handler, and F1 is not handled anywhere. I want one help viewer that the main window owns. It gets built from the guide folder next to the executable via GuideFolder(QCoreApplication::applicationDirPath()) and opens pages through OpenPageInBrowser. I install it as an application-wide event filter, so F1 is caught in every window, including dialogs that are not children of the main window. That beats adding a key handler to each form.

Each form names its own page by setting a "helpContext" property. I give the main window context 0 through HelpContextProperty, so F1 on the shell falls back to the start page, and the Help command calls Show(0) too. The other forms set their own numbers. Some share one, such as the transfer dialogs on 106 and the print dialogs on 8. Tests should check three things: F1 in a form opens that form's page, a widget without the property probably resolves through its window or falls back to the main window's page, and the Help command opens page 0.